When the window-system bell cannot be played, the reason we report is often wrong. If libcanberra fails to create its context, or to create the property list for the sound, we always say "out of memory", whatever the library actually returned. On a machine with no usable sound driver or backend, that message sends people looking in the wrong place. The bell should report the error code that libcanberra really gave, so the text we show through its error-string function matches the real cause.

Right now `play()` first checks that every symbol loaded by `dlsym`, except `strerror_`, is present, and returns `CA_ERROR_NOTFOUND` if one is missing. It then creates the context if there is none yet and builds a property list. Both of those steps compare the result with `CA_SUCCESS` and, on any mismatch, return `CA_ERROR_OOM`. The comment above `play()` says it returns 0 or libcanberra's error, but for these two steps that is not true: the library's real code is thrown away. The result of `play_` is already kept in `error`, so only the two setup steps need fixing.

libcanberra uses zero for success and non-zero codes for errors. That lets me keep each call's result in a scoped `const int error` and return it when it is non-zero, with no extra mapping. If context creation fails, `context_` is probably still null, so a later bell tries again. That is reasonable, though it is worth a look whether `ca_context_create` can leave a partly set pointer behind. If the property list fails, the cached context stays in place for the next call, which is fine.

While I am here I am renaming `unref_` to `dropProps_`. It holds `ca_proplist_destroy`, which destroys the list rather than dropping a reference, so the old name misleads. The rename covers the member declaration, its `dlsym` assignment, the presence check and the call after `play_`. A test should stub `create_` to return some non-OOM code and check that `play()` passes that same code on. It should do the same for `proplist_`. It should also confirm that a missing symbol still yields `CA_ERROR_NOTFOUND` and that a successful play still returns 0.